The client socket interface can only read and throw away bytes that a client sends. Nothing lets a caller keep those bytes. We need a way to read up to a limit of already-arrived incoming data into a buffer so it can be processed instead of lost. This should work the same as discarding does for closed peers and read errors.

Today the abstract client socket offers `discardIncoming(limit)`, which reads at most `limit` already-arrived bytes and drops them. It reports the count, whether the peer closed, and any errno in a `ReadOutcome`. The POSIX socket loops over nonblocking `recv` into a fixed 4096-byte stack buffer sized by `kDiscardSlice`. There is no path for a caller to see the data. I am adding a pure virtual `readIncoming(std::string& into, std::size_t limit)` next to the discard call. It appends to `into` rather than replacing it, so callers can keep accumulating across calls. I am also updating the `bytes` comment, because the count now covers kept bytes as well.

A second copy of the recv loop would drift from the first. Instead, the POSIX class gets one private `receive(std::string* keep, limit)`. Both public methods forward to it, and when `keep` is non-null it appends each chunk. The slice constant becomes `kReadSlice`. Because this is a new pure virtual, every implementation has to provide it, including the test fake. The fake can copy the first `min(limit, size)` bytes of its incoming buffer and then reuse its discard logic for the outcome. Tests should check three things: the appended bytes match what arrived, up to `limit`; existing contents of `into` are kept; and `peerClosed` and `error` match what discarding reports.